Writing to the parallel port (LPT1) is the odd one out. It is opened synchronously and written in one blocking call, so a printer that stalls can hang the program with no limit. Serial and USB writes are watched and give up after a bounded wait. A failed parallel write also reports nothing about how much actually reached the device. Parallel writes should be bounded the same way as the others. `Send` should report the bytes the device confirmed whatever the port kind, and `Write` on LPT1 should still return its plain success flag.

Today `OpenByName` opens LPT1 with `OpenMode::Synchronous` and every other kind overlapped. `Write` branches on the kind. For a parallel port it makes one direct `device_->write` call and returns 1 or 0. For the others it goes through `WriteSupervised`. `Send` sits on top of `Write`. For parallel it turns the flag into "all bytes or none", so a device that fails after 60 of 100 bytes is reported as 0 sent. The tests pin exactly this. The open case for code 0 expects a synchronous handle. The LPT write test expects a non-overlapped write and `FirstWritePending` left set. `SendReturnsTheConfirmedBytes` expects 0 for the parallel device that fails part way.

The cause of the hang is the synchronous handle. Nothing can interrupt or time out a blocking call, and the watching logic that bounds the other kinds never runs for LPT1. I don't want a second, parallel-specific timeout path. I'd rather open every kind overlapped and send all writes through the same supervised write. Then the bound is one wait cycle for everyone.

That reverses the layering. `Send` becomes the primary path, calling `WriteSupervised` and clamping the result to the length. `Write` wraps `Send` and, only for a parallel port, turns a full count into 1 and anything short into 0. `Send` then naturally returns the confirmed byte count for parallel too. The header comments on `Write` and `Send` need rewording to match, since they currently describe the synchronous and all-or-none behaviour.

For the tests, the LPT1 open case should expect `OpenMode::Overlapped`. The LPT write test should check that the single recorded write is overlapped. I'll drop the `FirstWritePending` expectation; that state now belongs to the shared write and is covered by the serial tests. The "length 0 still calls" case should go too: a zero-length write through the supervised path probably need not reach the device, and I don't want the test to pin that. In its place I'll add a slow device that fails after 2 of 3 bytes at 1 byte per second. That exercises the watched path with a real pending write and expects 0. In `EachPortKeepsTheKindOfItsOwnOpen`, the checks on which recorded write was overlapped no longer say anything, because both are. What still differs by kind is the return value of `Write`: 1 from parallel, 10 from serial for ten bytes. `Send` on parallel gives 10. In `SendReturnsTheConfirmedBytes`, the parallel part-way case should use the same slow failing script as serial and expect 60.

Edge cases: a negative length must not build a huge buffer, so `Write` should clamp it to zero before calling `Send`. A parallel write with no open device must give 0 rather than a false success. Exceptions that `Write` used to catch now need catching in `Send`, setting `IoError::Other`. Callers that relied on the parallel all-or-none count, such as download progress messages, probably need a look, since they will now see partial counts.